Typing a search text into the measurement grid's filter over a large table freezes the interface until the whole pass over all rows is done. The search should run without blocking typing, the bar should show that a search is under way, and the grid should show the filtered rows once the search finishes.

Today GridPage::UpdateShownCount shows the "Показано N из M" label only while shownRows_->IsFiltering() is true. OnShownRowsChanged returns at once unless the grid already shows shownRows_. The filter model is about to look for a search text over many rows a slice at a time, between turns of the event loop. During a pass, the rows shown stay those of the earlier terms, and IsWorking reports that a pass is running. The page has to cope with this. While a pass runs, the label should be visible and read "Поиск…" even if no filter was on before. Only when the pass ends should it go back to the count, or hide.

The harder case is the first search text. Before it, the grid shows the plain model. IsFiltering may turn true only once the pass completes and shownRowsChanged fires, so the page that swaps models on SetTerms would not switch in time. I let OnShownRowsChanged call ShowModelInGrid when the grid is not on shownRows_, the model is filtering, and no pass is running. After that it continues as before. I still need to check that ShowModelInGrid sets the grid to shownRows_ when filtering, that nothing loops, and whether the label also updates when a pass starts. A test should cover two things: the first search over many rows ends with the grid on the filtered model and the correct count, and the label reads "Поиск…" mid-pass.